The surface trace line tells nothing about the job offers dialog. Scripted checks cannot find where its offer rows or its accept button sit on the screen, so they cannot click a chosen offer. The trace should report those positions while the dialog runs, and "-" otherwise.

The trace already writes per-dialog fields between the meeting days and the money: the skill levels values and buttons, then the coaching card place, level, group points and skills. The job offers dialog has no entry, so a driver has to guess where its rows are. I will add an "offers" field right after the coaching and skills part and before "money". It follows the same pattern as the others: dynamic_cast the shown dialog, print "-" when it is not the job offer dialog, and otherwise print the screen centres of the kShownOffers rows from the painted layout, then the accept button. Using the painted layout keeps the coordinates in step with what is actually drawn.

The number of rows is fixed, so a row past ShownOffers(), or one with an empty rect, prints -1,-1. That keeps the field count constant for parsers. The header comment describing the line format has to mention the new field in its place. A test should open the dialog with fewer offers than rows and check for the -1,-1 rows, a valid accept centre, and "offers -" when the dialog is closed.